When a message has both a %s and a %t placeholder, a filled-in value that itself contains "%s" or "%t" gets substituted again. For example, a file name like "a%tb.go" comes out mangled in the "corrupted file" message. Values should appear exactly as given.

Today affichemessage3 fills %s in the template with remplacepourcents and then runs remplacepourcentt over the result. That second pass also sees whatever `s` brought in. A file name containing "%t" therefore probably gets the line number spliced into it, or takes the place of the real %t in the template. Swapping the two calls would only move the problem to a `t` that contains "%s". So the fix is to locate both placeholders in the original template before anything is substituted.

I look up each position in `texte` with find. If only one placeholder is present, I use the existing single helper for it. If both are present, I replace the later one first, so the index of the earlier one stays valid. Only the first occurrence of each placeholder is filled this way. The test should check a "%t" inside the file name with textelangue(253). It should also cover the reverse case, "%t then %s", where `s` holds "%t" and `t` holds "%s", and confirm both values come out verbatim.